The class that owns the search index store and its background runs is called CvSearchIndex. The name is opaque: it has a "Cv" prefix that nobody can explain, and it sounds like the index itself rather than the thing that manages it. Everything else in the code already calls it "the manager", including get_search_manager and the comments. Rename the class so its name says what it is, with no change in behaviour.

The search bar reaches the manager through a callable held in SearchBarSetup. In start_search_index, poll_search_status, do_search, do_refresh and poll_refresh_button, it calls that callable and keeps the result in a CvSearchIndex pointer. That class is not the index. It holds db_path and roots, starts and refreshes runs, reports status and phases, and answers searches. The accessor is called get_search_manager, the setup field is called manager, and the comments say "manager", so the class name is the only thing that disagrees. I will name the class SearchManager. I will not add an alias for the old name, because a leftover typedef would keep both names alive.

This is a pure rename, so every place that uses the type has to change together. That means the class declaration with its constructor, destructor and deleted copy operations, the return type of get_search_manager, and the std::function type in SearchBarSetup. It also covers the tray's run_tray, the child and benchmark programs, the manager unit tests and the search bar UI tests, including a static_cast to a null pointer. The definitions in the implementation file probably need the same edit, and I should search for any remaining mentions. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour has not moved.